The sample-project benchmarks (redraw, first redraw after dropping cached vector data, and pan step) each open the sample project and, if that fails, skip with the same error message. The handling is copied word for word into every benchmark. I want one shared way of getting the sample project's map window, with the skip-on-failure behaviour kept exactly as it is. That keeps new benchmarks short and stops the message text from drifting between copies.

Right now BM_RedrawSampleProjectView, BM_FirstRedrawSampleProjectView and BM_PanStepSampleProjectView all call beispielprojekt(). Each checks for a null TKartenForm and calls state.SkipWithError with "the sample project could not be copied or opened" before returning. The text and the control flow are the same in all three. Each new benchmark on the sample project would add another copy, and any change to the message would have to be made in several places.

I'll add a small helper that takes the benchmark::State, calls beispielprojekt(), reports the skip on the state when the result is null, and returns the pointer either way. I keep beispielprojekt() itself free of any benchmark state, since it may also be useful outside a benchmark. A caller still has to return early on null. That is unavoidable: google benchmark does not enter the `for (auto _ : state)` loop after SkipWithError, but the code before the loop would still use the null pointer, and a helper cannot force its caller to return. So each benchmark keeps a one-line null check. Behaviour stays the same: same message, same skip, same early exit. BM_RedrawSampleProjectView still does its warm-up neuzeichnen() before the loop, and the pan benchmark's setup still starts after the check. To verify, I can make the project fail to open and confirm that all three benchmarks are reported as skipped with that message and do not crash.